Each upload ends with a save of the modifications log, and that save holds the list's lock the whole time it writes and replaces the file. The next upload's record, and anyone reading the recent-modifications list, waits for the disk, and a burst of uploads pays for one full replacement per file. The save after an upload should return at once. Uploads recorded while a save runs should wait for nothing and should share one following save. Nothing asked for before the journals go away may be lost. Explicit saves should still return only once the list is on disk.

Today saveModsLog takes modsLock_ and keeps it while it opens the temporary file, appends EncodeModifications(modCache_), and replaces the old file. Whoever records a modification needs that same lock, so every upload after the first waits for the previous upload's disk work. A reader of the list waits too. The default of a durable save and the comment about a second sync per file show the save is already made cheaper per upload, but it is still synchronous and still one replacement per file.

I want a small writer that owns one state file's saves on a task of its own. A request takes the writer's mutex, bumps a ticket counter, ORs in a durable flag, and wakes the task. The task takes every ticket handed out so far as its target, clears the durable flag, drops the mutex, and calls the save. Afterwards it marks all those tickets served. Requests that arrive during a save are picked up together by the next one, so a burst costs one replacement, not one per file. Saves never overlap, and each request is served by a save that began after it, so the content it wanted is included. The save itself only copies the encoded list under modsLock_ and does the file work outside it. I prefer this over simply shrinking the lock inside the old saveModsLog: that would leave the upload paying for the disk, and it would let two saves race over the same .tmp file.

Then saveModsLog(durable) becomes a flush, meaning schedule and wait, so checkpoints keep their synchronous, durable meaning. A new scheduleModsSave returns at once and is what the upload path calls. The files log gets a writer too. saveFilesLog now delegates to a scheduling call, and that calling code still needs checking to see that every caller is happy with the new timing. The upload path has to switch to scheduleModsSave wherever it currently saves after each file.

The edge cases are the lifetime and durability. The task starts lazily on the first request. It is declared last so it is destroyed first, and on stop it must drain what was asked before it returns. It returns only when requested_ equals served_. A durable request that lands mid-save must carry its sync into the next save and not be cleared by the running one. The error paths of writeModsLog still only log and return, as before.

The tests should pin these points down. A fault filesystem blocks the first save at its .mods.tmp until released. Five more uploads are recorded and scheduled, which must not block, and Saves() must read 0. After release and WaitAll there are exactly 2 saves, and reloading yields mods 6 down to 1. A Journals that schedules a save and is then destroyed must leave mod 7 on disk. A direct writer test checks that the saves saw the values 1 and then 5, and that the second was durable because the request for 3 asked for it. A later Flush gets a third save that sees 6, and the overlap counter must stay at zero.